In the thumbnail browser, double-clicking the column of a picture that could not be read does nothing. The browser stays open and the Graphics dialog never appears. A damaged or unreadable image should behave like any other column: the browser closes, the main window is enabled again, and the Graphics dialog opens with its name box empty so the user can type a name or cancel. Readable pictures must still reach the Graphics dialog with their name filled in, and OK there must still insert the picture by its bare name.

Today Form32::Command1_Click bails out when the grid has no columns. It then reads the name from row 1 of the current column, and if that text is empty it returns early with the comment that this is a column whose picture could not be read. The double-click path presumably ends in the same place, so for a damaged picture nothing happens. The dialog neither closes nor hands anything on. That is a dead click from the user's side. The Graphics dialog is perfectly able to open with an empty name box, so refusing is unhelpful.

The fix is to drop that early return. Command1_Click will store whatever TextMatrix(1, Col()) holds into m_chosen, even an empty string, and finish with done(QDialog::Accepted). I keep the guard on Cols() == 0, since with no columns there is nothing under the cursor at all. I could add a special flag for "damaged column", but an empty string already carries that meaning. The caller of the browser probably passes m_chosen straight into the Graphics dialog's Text1, so an empty m_chosen naturally becomes an empty box. I should check that ShowThumbnailBrowser doesn't treat an empty chosen name as "nothing picked" and skip Form4. If it does, that check needs to change too.

This work comes alongside moving FileLists from tools to platform and renaming FileListBox to FileList and DriveListBox to DriveList. So in this test file the include becomes "platform/FileLists.h". The browser source needs the same include change, and its hidden File1 is now built as a FileList.

For the test, I turn the existing insert test into a loop over two cases. Column 0 yields "a.bmp". Column 1 is the damaged picture and yields "". Each iteration clears dialogs.modalShown and host.enabledCalls. It double-clicks in the browser and checks that Form32 then Form4 were shown modally, and that the browser object is already destroyed when Form4 appears. It checks that Text1, Text3 and Text2 read the expected name and two empties. It also checks that the first enabledCalls entry is true, meaning the main window was re-enabled when the browser closed. I add an ASSERT_FALSE on enabledCalls being empty before calling first(), so a regression fails cleanly rather than crashing. Inside the loop the Graphics dialog is cancelled with Command2_Click, so nothing gets inserted there.

Insertion is then pinned separately. A second run picks column 0 and uses the browser's Command1_Click. It presses OK in Form4, and expects host.inserted to hold exactly one <IMG SRC="a.bmp"> tag. That keeps the bare-name insert covered without mixing it into the empty-name case.